The scheduler restarts the player only when its process ends. When the player hangs, with the process still alive but no longer responding, nothing happens and screens stay frozen until someone steps in. A hung player should be handled the same way as a player that has ended and be started again.

Today WatchPlayer counts the start in m_restarts and hands the pid to m_playerEnd. When the process exits, OnPlayerEnded asks m_restarts for a delay and restarts the player. A hung player never exits, so that path never runs. I don't want a second restart path. I'd rather add a PlayerWatch member that ends a hung player. Its exit then reaches OnPlayerEnded, so the existing restart delay and counting apply without changes. How PlayerWatch detects a hang and how it ends the process still needs a careful look in its own file.

WatchPlayer has to return early when pid is not positive, or when m_playerEnd cannot watch the pid. Starting the hang watch in that second case could kill a player whose end nobody would notice, so it would never be restarted. OnPlayerEnded, OnUnRegistration and OnClose must stop m_watch so that it doesn't act on a stale pid. A test should check that a hung player ends and is restarted exactly once, and that nothing is killed after closing.